The redirect-resolving code does not follow the project's naming convention. Free functions start with a capital letter (RedirectTarget), the class constant reads MaxInFlight, and a local table reads hexDigits, so they look like types and do not match the rest of the harvest and browser code. Function names should be lower camel case and constants should carry a k prefix, with every caller, test, fuzzer and benchmark updated. Behaviour must stay exactly the same.

The resolver file defines a free function RedirectTarget that turns a RedirectAnswer and the requested address into a target. RedirectResolver::startNext keeps at most MaxInFlight requests open, and absoluteWebAddress percent-encodes bytes that are 0x20 or lower or 0x7f or higher using a static table called hexDigits. These names break the convention the project seems to be moving to across many files. I can see the same sweep in the rule parsing functions (ParseRuleSetFile, TodayRules, HostOf), in SearchRun's Start and Resolving, and in the benchmark globals. So I rename the function to redirectTarget, the class constant to kMaxInFlight and the table to kHexDigits. I don't add a compatibility alias, because keeping the old names would defeat the point of having one style.

Nothing changes in logic. The limit stays at 2 and the encoding stays the same. The declaration in the header and its comment have to change along with the definition. The lambda in startNext calls the function by name, so it changes too. The unit tests, the fuzzer and the benchmark also need updating, since the benchmark reads RedirectResolver::MaxInFlight. The existing tests already cover the behaviour: the target cases and the check that most in flight equals the constant. The real test here is that the whole project, benchmark and fuzz targets included, still compiles with no leftover references to the old names.